The sketch pad window can only be zoomed through the zoom menu's fixed list of states. Ctrl with the mouse wheel does nothing useful. There is no way to fit the whole network in the window, and Ctrl+minus and Ctrl+plus do not work. Users expect these common shortcuts when they navigate large networks. Also, leaving the window's hint area should not dismiss the tool tips of buttons or menus.

Today the widget has ZoomToPoint, which steps one zoom state about a network point and retickets the zoom menu through ResetZoomCheck. The widget does not override wheelEvent, so every wheel turn scrolls. The header will declare two new public entry points, a one-step zoom about the middle of the viewport and a zoom to network, so the main window can bind them to View menu items with Ctrl+0, Ctrl+= or Ctrl++, and Ctrl+-. The wheel override checks for Ctrl. Without it, the event goes to the base scroll area unchanged. With it, angle deltas build up in a wheelRest_ member, and each whole 120 units becomes one step about the pointer. High-resolution wheels and half notches then work, and two notches in one event give two steps. ZoomToPoint also needs a Refused() guard so busy operations block these zooms.

GenerateHint currently calls QToolTip::hideText whenever the hint is empty, and that kills unrelated tool tips. A hintShown_ flag limits the hide to our own hint. A test should check wheel steps in both directions, that half a notch does nothing, that the plain wheel leaves the zoom unchanged, and that the fit state matches FitZoomState and the status panel.